The channel-list editor has no way to take back a change. An accidental delete, move or rename, or an imported CSV that reorders and renames channels, can only be undone by reloading the file and losing other work. Ctrl+Z and Alt+Backspace currently do nothing. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keys (Ctrl+Z and Alt+Backspace for undo, Ctrl+Shift+Z and Ctrl+Y for redo). I also want a View menu item that shows the list of changes that can be undone and redone. One undo should reverse one whole user action.

The frame builds six menus, a toolbar and an accelerator set, and the structure tests pin each of them exactly. Edit starts at New (32812) and View ends with Favourites, a separator and Review Before Saving. The toolbar has fourteen slots. The accelerator test also asserts that Ctrl+Z and Alt+Backspace are bound to nothing. So the tests encode the current absence of undo, and they have to move with the feature.

I'll use the standard edit command ids for Undo and Redo, 57643 and 57644, and give the history view its own id, 32830. The main binding on Undo is Ctrl+Z, with Alt+Backspace as a second shortcut. Redo gets Ctrl+Shift+Z with Ctrl+Y as a second. Undo and Redo open the Edit menu, followed by a separator, and then the existing commands. On the toolbar they sit right after the file pair in their own separated group. Undo History goes in View after Favourites, as a checkable item. Behind it is a dock widget on the right that stays hidden until the user asks for it. Its content comes from the view, which probably owns a QUndoStack, so a QUndoView can present it. A dock fits better than a dialog because the history stays visible beside the lists while the user works.

The command-enabling test compares each action's enabled state with the view's commandEnabled(id). The history toggle belongs to the frame, not the view, the same as Exit, About and the window commands, so it joins that exclusion list. Undo and Redo stay in the comparison on purpose. The view has to report them as enabled only when its stack can undo or redo, and the frame has to mirror that. The dock's visibilityChanged signal updates command states so the check mark follows the dock when the user closes it with its own button.

There is one teardown hazard. When the window closes, the dock may hide after the frame's members are already destroyed, and the visibility signal would then call updateCommandStates on a half-destroyed object. The destructor should disconnect the dock from the frame before that can happen.

Granularity matters for the CSV import case. Bringing back an edited exported list changes both the order and the names. A user expects one Undo to restore the whole import, not one step per channel. The CSV test should check that a single command 57643 returns the TV list to "Das Erste|ZDF|TV Norge". That probably means the view has to group the import into one macro or one compound command. I still need to check how the import applies its edits.

In the frame tests I'll rename the toolbar test so the title no longer states a slot count, since fourteen is now wrong and a count in the name would go stale again. The expected-slots list gets a neutral name too. The accelerator table gains the Ctrl+Z and Ctrl+Shift+Z primaries, and separate checks pin Alt+Backspace and Ctrl+Y as the second shortcuts. The unbound list drops Ctrl+Z and Alt+Backspace but keeps Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Ins, Shift+Ins, Shift+Del and F6, so those standard keys still stay unclaimed. The status-prompt test probably picks up the three new string-table entries on its own.